When another program rewrites an open project's file, saving silently overwrites that change, and the window never notices it. Saving should ask first: overwrite, save under another name, or cancel. A project with no unsaved changes should offer to reload the file when it changes.

Today the text-file helpers can read, write safely and keep a backup. Nothing records what the file looked like when the window last read or wrote it. So SaveProject just writes, and an edit made elsewhere is lost.

I want a cheap way to tell two states of one file apart: its size plus its last write time, compared with equality. For that I add TFileStamp and StampOf to this header. StampOf returns nothing when the file is absent, so a deleted file does not count as changed. The main window keeps the stamp from its last open or save, and before saving it compares that with the stamp on disk now.

A watcher raises the reload question. A safe save replaces the file with a new one, so the watcher has to re-add the path after each change. It also must not ask twice about the same stamp.

OpenProject has to take its path by value, because the close it runs first can change the name it was given.

Tests should pin down several things:
- Cancel leaves the other program's change alone.
- Save-as writes to the new name.
- Overwrite replaces the file.
- The window's own saves never trigger the question.
- With unsaved changes, no reload is offered.